Fixed-size captions on our forms, such as the labels on the new slump graph window, can overflow their widths when the system font family is wider than expected. Text gets clipped or hidden. Forms should pick a font size at which every fixed-size caption fits, shrinking only as much as needed.

Today the form builder creates a window's controls from its FormSpec, sizes the client area, and sets the caption and focus order. It does nothing about text metrics. Control sizes come from twips converted to pixels at 96 dpi, so a caption's width is fixed by the spec, while the rendered text width depends on whichever font family the platform supplies. When that family is wider, fixed-size captions clip. I want a function that takes a font, a spec and a range of point sizes. It steps down from the largest size in half-point steps and returns the first size at which every fixed-size caption fits its width in that font's family, never going below the smallest. Keeping it separate from BuildForm lets the setup code choose one size for the whole application, so no single label shrinks on its own, and it can be tested without building windows. Because the measurement needs the font, the header includes QFont.

There are edge cases to handle. If nothing fits, the search should stop at the smallest size and return it. The half-point steps might not land exactly on the smallest size, and the lower bound has to be honoured anyway. Only captions with a fixed size should count, since auto-sized ones grow to fit. A test should pin down three things: the largest size comes back when every caption already fits, a narrower spec forces a smaller result, and the result is never below the smallest bound.